When the entity reader meets a reference that cannot be one of the five known named entities, such as a numeric character reference or an unknown entity, it still compares the text against every known name. This adds to the count of examined characters and wastes work. Such references should be rejected at once, and the known names should decode exactly as they do now, without regard to case.

Right now the loop over `known` runs for every reference. For each name it adds `name.size()` to `examined` and then compares that name case-insensitively against the text at `pos`. A reference like "#65;" or an unknown name therefore pays for all five comparisons before it falls through to whatever handles it after the loop. Every known name starts with a, q, l or g, so one look at the first character is enough to rule most references out. I compare `toLowerAscii (peek())` against those four letters so that the check follows the same case rules as the name comparison. "&AMP;" or "&Lt;" must still reach the loop. I keep the loop itself as it is, rather than building a lookup keyed on the letter, because it is short and still settles which name matches, for example amp or apos.

Edge cases: at the end of input, `peek()` probably yields a character that matches none of the four letters, and the bounds check inside the loop still protects the comparison. Tests should confirm that mixed-case named entities still decode and push the right character. They should also confirm that a numeric reference or an unknown name leaves `examined` untouched by the name loop and still reaches the code after it.